Every timer currently runs as a coarse timer, so long periods can drift by a sizeable fraction. The player's 6.5 s advance poll and its 5 s restore delay can stray noticeably. Periods of a second or more should keep exact time, while short display periods should still share wake-ups.

Right now the Timer constructor sets Qt::CoarseTimer once, and that covers every interval. A coarse timer may stray by about a twentieth of its period. That is fine for short display ticks, but on a 6.5 s poll it is about a third of a second, which is enough to be felt. At periods of a second or more, a precise timer costs no more wake-ups, so I want a threshold rather than switching everything to precise. The short timers should stay coarse so that one wake-up can serve several of them. I'll add a kExactFrom of 1000 and pick the type in Update() from interval_, because Update() runs whenever the interval changes, right before the restart. The constructor no longer sets a type.

Update() stops the timer before it changes the type, so the setting applies cleanly on restart. The type depends only on the configured interval_, not on the floored start value, so the 1 ms case stays coarse. To let tests see the type, I'll add IsExact(), which reports whether the type is PreciseTimer. The test should pin the boundary with 999 coarse and 1000 exact, plus 1, 250, 5000 and 6500, and it should check that each timer is still ticking.